The usage text still reads as if every verb takes exactly one plug-in path. The scan verb accepts one or more plug-ins or directories, and its probes now time out by default at 5000 ms. The help should say both, so users know what scan accepts and how long a probe may take.

The top usage line in kUsage today reads "zuvst VERB PLUGIN [options]". That no longer matches what scan accepts, which is probably several plug-in paths or directories. The --timeout entry says 0 is the default and probes inline, but scan's default is now 5000. Anyone reading --help would think scan probes inline with no limit. I'll broaden the usage line to "PLUGIN|DIR... [FILES]", which covers scan's multiple inputs and the file arguments other verbs probably take. I'll also append "(scan: 5000)" to the timeout text, matching the "(scan: ...)" style the --json entry already uses, rather than writing a separate scan paragraph.

The per-verb lines further down in kUsage, such as the scan entry, still need a look so they agree with the new top line. The scan default has to actually be 5000 in the argument parsing, or the help text is wrong. A test comparing usage output, if one exists, needs updating. A test should check that scan without --timeout uses 5000 ms, and that probe still defaults to inline.